When an in-place save is cut short, its backup stays in the cache folder. This happens after a crash or power loss mid-write, or when putting the old contents back also fails. Nothing ever removes that backup, even after the same file has later been saved whole. Over time these stale copies pile up and waste space. They also make it hard to tell which backup, if any, still matters. Once a file has been written completely again, the backups that earlier interrupted saves of that same file left behind should be cleared. Backups belonging to other files must stay untouched.

Today writeInPlace opens the target, fstats it, and calls makeBackup. That function creates the folder returned by backupFolder() ($XDG_CACHE_HOME/Panoptra, or ~/.cache/Panoptra), with makeFolders creating missing parents at mode 0700. In that folder it makes a unique file named after the target's base name (cut to 200 bytes) plus a random suffix. It copies the old contents in, fsyncs them, and syncs the folder. On success, or after a good restore, it unlinks that one backup by path. If restoring fails, the backup is kept and named in the result. If the process dies between making the backup and unlinking it, the backup simply stays.

The root cause is that a backup carries nothing but a base name. Two files called "notes.txt" in different folders produce indistinguishable backups. So a later successful write has no reliable way to find the leftovers that belong to it. Matching by name prefix would risk deleting another file's only surviving copy. The backup has to record which file it came from. The fstat result writeInPlace already holds, with st_dev and st_ino, identifies the file while it keeps its inode, and in-place writing is exactly about keeping the inode.

The backup logic is starting to be more than a couple of helpers, so I'm moving it into its own unit, SaveBackups, and out of the writing code. That unit gets the folder computation, folder creation, backup making, removal, and a dropAll(dev, ino) that clears every backup recorded for one file. make now takes the stat so it can store the identity. Backup becomes a type with a path() accessor, and unlinking goes through SaveBackups::remove rather than a raw ::unlink. The getpwuid fallback, and with it pwd.h, moves along with folder(). To create names relative to an open folder descriptor rather than re-resolving a path each time, Posix gets createUniqueAt, and createUnique becomes a thin call to it with AT_FDCWD.

Ordering matters. dropAll runs only after the "written" step, when the file is fully synced with its new contents and the current backup has already been removed. On the failure path nothing is dropped. A restore that succeeds removes only its own backup. A restore that fails keeps the backup and reports it, and older leftovers of that file stay too, since the file is not whole. A backup kept and reported by one failed write will be cleared by the next successful write of the same file, which is the intent. I also need to consider inode reuse: a backup recorded for a file that has since gone could share an identity with a new file. I'll check how SaveBackups records and matches identity before settling that. dropAll's own failures should not turn a completed write into an error, because the contents are already safe.

Beyond this file, the FileWriting header loses its backupFolder() declaration. Its doc comment should say the backup lives in the cache folder via SaveBackups, and that earlier leftovers of the file are removed on success. The existing backup-folder test switches to SaveBackups::folder() and should still pass unchanged for the XDG_CACHE_HOME and HOME cases.

Tests should pin down several cases. A backup left from an interrupted write of a file disappears after a later successful write of it, while a backup of a different file with the same base name remains. A write that fails and restores leaves no backup of its own behind. When restoring fails, the backup is kept and named in the result. If the backup cannot be made, noBackupIn reports SaveBackups::folder().